The browser build can run the whole program on a folder, but it cannot analyse one case file's uncertainties. The page should be able to hand over a case file and its precisions and get back the analysis as JSON. If the file cannot be read, it should get the failure report instead.

Today the WebAssembly door exposes `trovel_run`. It takes a request of length-prefixed blocks, and `Writer` builds an answer that it returns through `release()`. The memory entries already provide `readCase`, and the plan adds `analyzeCaseFile`, which reads the case and returns either `analysisJson` or `unreadableCaseJson`. That keeps the JS-facing function thin. It only needs to unpack the request and hand the result back. The file's name and bytes can contain anything, so they travel as blocks in the same format `trovel_run` uses. The five precisions (elevation, azimuth, time, distance, g) are plain doubles, so I pass them as direct arguments rather than encoding them in the request.

The answer is one text block holding the JSON, whether the analysis succeeded or failed. JavaScript therefore parses a single shape and checks its `failure` field. The wrapper (trovel.mjs) probably needs a matching call that packs the two blocks and the doubles. The header comment of this file should also mention the analysis. Tests belong on `analyzeCaseFile`. One should pin the opening of the JSON and the recovery value for the worked example. Another should pin the exact failure JSON for a truncated file, with every other field null.